The composite key dialog source does not match the project's clang-format style. Several lines run past the column limit, and the control-ID tables are packed by hand instead of aligned the way the formatter lays them out. Neighbouring files have the same problem. Every unrelated edit therefore risks pulling formatter noise into review, and a format check would flag the file. I want the file brought exactly in line with the formatter's output so that a format run leaves it untouched. Behaviour must not change at all: only whitespace and line breaks.

The dialog file mostly follows the formatter already, but a handful of spots drift. The two page tables at the top, kMacroControls and kSingleKeyControls, are bin-packed with single spaces. The formatter wants to align them into columns. The onClick helper in MakeActions is a one-line lambda longer than the column limit, which is probably 120. The table of list IDs and KeyChoice member pointers is broken after the opening brace. The same goes for the capturedKey assignment in ShowSingleKey, the no-on-screen-keyboard message in StartOnScreenKeyboard, and the label table in ApplyLanguage, which is packed three pairs to a row. None of this is wrong logically. It just isn't what the formatter produces.

The fix I want is the formatter's own output, not a hand-tidied version of my own. Otherwise the next contributor who formats the file gets a churn diff they didn't intend. That rules out tempting alternatives like leaving the ApplyLanguage table packed with neat manual padding, or wrapping the long ternary at a point that reads nicer to me. Whatever the configuration decides wins. That includes the label table ending up one pair per line, the pair list for the combo boxes being aligned under its first element, and the message call being split after FormatText( with LoadText's arguments kept on one continuation line.

Nothing here touches logic, so the edge cases are about not changing tokens by accident. The ApplyLanguage table ends with a conditional entry for kHeading that picks between MACRO_EDIT_TISHI and KEY_SETTING_TISHI depending on m_target.macroEditMode. It has to stay last and keep the same condition. The order of IDs in kMacroControls and kSingleKeyControls matters if anything iterates them positionally. Column alignment must only add spaces, never reorder entries. The string literals, including the %s placeholders in the on-screen keyboard messages, must stay byte-identical. The member-pointer pairs for mouseIndex, mediaIndex and functionIndex must stay matched to kMouseList, kMediaList and kFunctionList.

The formatter version matters. Different clang-format releases lay out nested ternaries and lambdas passed as middle arguments differently, so I run the same binary the project uses. The sibling files in the same state should be formatted in the same pass so the tree is consistent in one go. That means the controls file with its button and label tables and the Place ternary, the main dialog's constructor initialisers and queued invokeMethod calls, the recording helper's ApplyLanguage, and the test case table. Some of that output, like the arguments to m_keyFilter broken onto their own line, looks odd. It is still what the tool emits, and I take it as-is rather than adding format-off markers.

I also check that the project's formatter configuration is the one picked up for this directory. If a nested config existed, formatting with the root one would fight it. I haven't confirmed whether one exists, so that still needs a look before I run anything.

For verification, the meaningful test is that running the formatter in check mode over these files reports nothing. The build and the existing test suite should also behave exactly as before. That includes the composite dialog cases covering a key sending B, a key given itself, the mouse button on G1, and the macro cycles. A whitespace-insensitive comparison of the file against its previous state should show no differences, which confirms that no token moved.